While a program runs, opening and closing a top-level menu puts "Ready" in status pane 0, even though execution is still going on. Once the menu closes, pane 0 should show the run's executing text again, so the status bar does not claim the simulator is idle mid-run.

Today ConnectPopup hooks aboutToHide on each top-level menu. The handler writes CStatusBar::kIdleText into kMessagePane unconditionally. Hovering an action replaces pane 0 with that item's text, and closing the menu always ends with "Ready". During a run, the menus stay usable through the run loop's event pumping. So after a menu closes, the status bar says the simulator is idle while the program keeps executing. The run loop only writes its texts through SetRunStatusText when the run starts or ends, so nothing puts "Executing....." back.

I will add a ShowIdleStatusText helper next to SetRunStatusText on the frame and call it from the aboutToHide lambda instead of writing the pane directly. The helper shows kExecutingText when a run loop is active (CRunLoopScope::IsActive) and g_Sim.m_bRunning is set, and kIdleText otherwise. That keeps the choice between the two texts in one place, beside the run code that already owns them. Other places that reset pane 0 to idle probably need the same call, and they still need a look. The menu test should check that pane 0 reads "Executing....." shortly after the menu closes, while the run is still going.